Scripts that call Engine.AddAnchor or Engine.GetAnchorPage only work when the preview layer has first installed a separate anchor hook. Without it they raise an abstract error, even though real prepared pages are attached to the engine. Anchors should go straight to whatever prepared pages the engine holds, and a missing set of pages should raise an error rather than crash. Scripts also need to know the class names TfrxEngine, TfrxOutline and TfrxDialogControl, for typecasts and lookups. A stream that a script creates itself should be accepted wherever a binding expects a TStream.

Right now the script bindings keep a function-local TfrxAnchorService: a pair of std::function slots, add and page. The preview layer fills it through vuzSetAnchorService. EngineMethod routes ADDANCHOR and GETANCHORPAGE through AddAnchor and GetAnchorPage helpers, which throw EAbstractError("Abstract Error") when a slot is empty. So the report layer cannot reach anchors on its own, even though PreviewPagesOf(engine) already hands it the prepared pages. The concrete TfrxPreviewPages already has AddAnchor and a GetAnchorPage that forwards to tree_.GetAnchorPage. They just aren't reachable through the base type. That is the whole reason the service exists.

The fix that follows from the code is to make the anchor calls virtual members of TfrxCustomPreviewPages and have TfrxPreviewPages override them. Then EngineMethod simply calls PreviewPagesOf(engine).AddAnchor(...) and GetAnchorPage(...). I prefer this over keeping the hook. A global std::function registry is hidden start-up wiring, and a test or host that forgets it gets an abstract error. It also lets the registered functions differ from the pages actually attached to the engine. With virtuals, the pages the engine holds decide. The struct, the setter, the Anchors() singleton and the two helpers all go away, in the implementation and in the header. The declarations on the base class still need adding, and I still have to settle what the base does by default.

There is one edge case to handle. When the engine has no prepared pages, the call must raise instead of dereferencing null. PreviewPagesOf is meant to guard that, and the test expects EInvalidPointer in that case. I should check that its guard really throws that exception type before it reaches the return.

While in this file I also fill gaps in OwnClassInfo. TfrxEngine and TfrxDialogControl have StaticClass and can be added directly. The outline class of the prepared pages lives in the preview layer, so scripts only need its name, for typecasts. A name-only TClassInfo "TfrxOutline" whose parent is the custom outline info serves that, the same way TGraphic and friends are handled. Alongside this, the view bindings register TfrxDialogControl.SetFocus and the dialog page's ShowModal and ModalResult. The control's SetFocus forwards only when the wrapped control is a window control. The TfrxDialogControl entry in OwnClassInfo needs the dialog control header here too.

ArgStream currently does a dynamic_cast on the object behind the argument. A stream made inside a script is probably a holder object of the script engine, not an rtl::TStream, so the cast fails and the binding reports WrongObject("TStream"). I want to ask script::fsStreamOf(value) first and use the held stream if there is one. Only then do I fall back to fsVariantToObject and the cast, so host-provided streams keep working. That needs the fs_ibindings include.

For tests, the anchor test should stop installing a service. Instead it should use a small TfrxCustomPreviewPages subclass that records added anchors and answers GetAnchorPage with 3 for "total" and 1 otherwise. Engine.AddAnchor('total') should leave exactly {"total"} recorded, and Engine.GetAnchorPage('total') should evaluate to 3. Then, with engine.PreviewPages cleared to nullptr, Engine.GetAnchorPage('x') should throw EInvalidPointer. Tests for the script-made stream argument and the new class names would be worth adding as well.